The drawing benchmark only measures pages whose glyphs are already cached: a novel page and a page of several thousand distinct characters, each against a memset floor. Nothing measures what a glyph costs the first time it is met, when it has to be looked up and rasterized. That cost is what a reader pays on a page of characters not seen before, so it should be measured and reported per glyph alongside the existing page timings.

Right now the benchmark file has only DrawPage, captured twice (novel and distinct_characters). Each iteration times drawing the page and a memset floor and reports x_memset as their ratio. Both cases measure steady-state drawing and say nothing about the cold path, when a glyph enters the cache. To measure that I need glyphs the cache has not seen. A fresh TGlyphCache per iteration handles our own cache, but Qt's font engine keeps its own glyph caches per font and size. If I reuse one font, later iterations would only measure our bookkeeping. So each iteration bumps the point size by a tiny amount to get a new engine, with 宋体 and about 10.5 pt as a realistic size.

For characters I take the tail of TGlyphCache::CommonCharacters(), the last 3000. That assumes CommonCharacters() is accessible from here and returns a QString; I still need to check that. Each round prepares 300 glyphs via Prepare(), and the start index advances by round, modulo the string's size, so consecutive rounds use different characters. SetItemsProcessed over 300 per iteration gives the rate in glyphs per second. Millisecond units suit 300 rasterizations. Constructing the font and the cache sits inside the timed loop, which slightly inflates the per-glyph figure, but a first-time page pays that too. The header comment also needs a line about this case, and TGlyphCache.h must be included.